The profiles code and its tests do not follow one layout. Some function bodies sit on the same line as the signature and some do not. Single-statement loops are sometimes kept on one line. Long calls, error messages and permission masks run well past the width used elsewhere in the project, which makes them awkward to read in side-by-side review. I want these files brought into the project's consistent formatting style, and that style applied the same way across sources, headers and tests. Behaviour, messages and tests must stay exactly as they are.

The file that stores profiles and the address book is correct as it stands. What bothers me is how it reads. The helpers perfilValido and entradaValida, the accessors formato, perfilInicial and numeroActivo, and borrarPerfil all keep their body on the signature line. The loop in hacerActivo that clears the kActivo byte of every profile is a one-liner, and so are the loop in reconstruirLibreta that moves the rows past kNumDirecciones into sinEntrada and the while loop that looks for the next free entry. The "not a profiles file: format word" failure in desdeBytes is a single very long line. Other functions in the same file already put the body on its own line, so the file mixes two styles.

The cause is probably that formatting has been done by hand, or with a tool whose settings allow short functions and short loops on one line and keep a wider column limit. The neighbouring files show the same pattern: the perfilPtr and entradaPtr helpers in the header, LeerArchivoPerfiles and CargarPerfiles, the test helpers profileOffset and entryOffset, and the tray-icon test lambdas. So the fix belongs at the level of the project rule, not in one file.

I will apply one rule everywhere. Every function body goes on its own lines, even a one-statement body. The body of a loop goes on the next line. Long expressions are broken at a natural point: the QStringLiteral call goes on a fresh line inside fail, and the long signature of CargarPerfiles is wrapped with its continuation aligned. I could touch only the lines that look worst, but then the inconsistency would return with the next edit. Running the formatter over every affected file in one pass keeps the tree stable, and later changes will show only real edits.

The main risk with a mechanical reformat is a change in meaning. In C++ that mostly means a brace-less loop or if whose body ends up attached to the wrong statement. I need to check each loop that moves onto two lines. The body stays a single statement: the assignment into perfilPtr(q)[kActivo], the sinEntrada.append, the ++libre. The `if (!perfilValido(p)) return;` guard stays as it is. String literals must not be split in a way that changes the text. The error messages are read by tests that match substrings such as "format word", "active profile number 21" and "not a regular file", so the text of each message has to stay the same.

Other places change with this. These are the header that declares Perfil, where the alignment of the trailing comments shifts and the perfilPtr and entradaPtr helpers are wrapped, the loader functions, the profiles test file (including the refusedFiles_data rows and the long QTest::newRow expression), and the tray-icon test, where the connect lambdas are rewrapped. The project probably has other files under the same rule that still need a look, so that none is left in the old style.

No new test is needed, because nothing observable changes. The existing suite is the check. Round-tripping the address book, fullAddressBook with its one overflow address, the refused-file cases and the tray notification sequence must all still pass without edits to their expectations. A clean build with no new warnings confirms that the loop bodies still attach to the right statements.